When a robot's recorded line goes from the ground into a jump, the blended points at the join slow the robot almost to a stop before the takeoff, so it reaches the ramp crawling. The blend needs to keep the robot's speed through the join.

In blend_join, each point inside the join gets a speed that is a plain linear interpolation of a.speed and b.speed, clamped to ±cap. The sign of a path speed only marks an airborne point, though. A blend from a ground point at 20 ft/s into a jump's first point at -30 ft/s therefore passes through zero partway along. The robot takes that as a target and brakes to a stand on the join.

I will blend the magnitudes, |a.speed| to |b.speed|, and cap the result with std::min. I set the sign afterwards: a point comes out negative (airborne) only when both ends are airborne. The reasoning is that a partly blended point still sits on the approach, not in the air. Clamping only the magnitude keeps the cap behaviour the same for both signs. Lean keeps its plain interpolation.

A test should pin down a few cases. A ground-to-air join must give no interpolated speed near zero, only values between 20 and 30, all of them positive. An air-to-air join must stay negative. A large blend must stay at cap or below.